The button screenshot test only saves pictures of the button when it is hot, pressed and disabled. It never checks that the screen actually shows those states, so it passes even when the button draws the wrong picture or the screen has not caught up yet. What we want is a test that fails if the hot or pressed button does not show its state's picture, or if the disabled button looks like the normal one. It should also make sure the screen shows what the window paints before each capture, so the saved pictures are trustworthy.

Today the fixture has a `Save` helper that grabs the screen area around the button, with an 8-pixel margin and scaled three times, and writes it to a PNG. The single test moves the mouse over the button, presses it, then releases it, moves away and disables it, calling `FinishFade` and `Save` after the hover, the press and the disabling. Nothing is asserted. A wrong picture, or a capture taken before the screen has redrawn, still produces a green run and a misleading screenshot.

I want two kinds of check. The first compares what the button paints with the reference picture for its state: index 1 for hot and index 2 for pressed. For disabled the check is weaker. The picture is faded toward the page, so I only require it to differ from normal, meaning `Reference(0)`. Comparing whole pictures would be brittle, so I compare one pixel on the border's top edge, left of the caption, where each border cell has its own pixel. That is (20, 1). The second check is that the real screen shows that same pixel. I turn `Save` into `ExpectShownAndSave`. It reads the painted colour from `Shown()`, maps the point to the screen with `ScreenPoint`, and pumps with `PumpUntil` until a one-pixel `CaptureScreen` matches. Only then does it capture and save. Waiting this way, rather than sleeping for a fixed time, gives a real condition instead of a guess at timing. It also mirrors the approach the scroll bar tests are moving to.

There are a few edge cases. The pixel has to sit on the border and not on the caption, because caption pixels may not differ between states. The screen comparison casts the `TColor` from `Shown()` to `COLORREF` so that it matches the raw captured pixels. If the wait times out, the failure message carries the file name so it is clear which state failed.

The test's new name should say what it now pins down: the screen shows the hot, pressed and disabled pictures. The file's header comment also needs to change, since the file now does more than save pictures.